The C++ sources in this area no longer match the project's formatting style. Short single-statement bodies have been wrapped onto a second line. Some one-line functions keep their braces on the same line. A few expressions run past the column limit. The kLastTwo table is hand-grouped into eight-byte rows. Because of this, running the formatter over these files produces noise that buries real edits in review. Bring the kernel header and the neighbouring encoder, lookup and USB device sources in line with the configured style. Behaviour must not change at all.

Today the kernel header has several places that disagree with the formatter configuration. In the scalar Write, a for loop with a single-statement body is split over two lines. Both VectorPixelsSupported definitions are one-liners with braces on the same line. The m_lastTwo assignment in the vector writer is one long line. The kLastTwo initializer is laid out as eight-byte groups with double spaces between them, which mirrors the kLastTwoRow row width. Every time someone runs the formatter on these files, all of these get rewritten, so the rewrites turn up mixed into unrelated edits.

The style these changes follow appears to be: a short statement-body on one line, function bodies with the opening brace on its own line, and wrapping at the column limit. I'll apply that rather than fight it. A clang-format off/on guard around kLastTwo is tempting, because its row grouping helps a reader see the per-count shuffle masks. But the comment just above the table already states that rows are eight bytes read as sixteen. Keeping one exception also means keeping a special case forever. So I let the formatter pack the table, and the comment carries the meaning.

The thing to be careful about is that reflowing must not alter any value. The initializer lists 72 bytes, nine of the (kSymbolsPerEntry + 2) rows of kLastTwoRow bytes that the table is declared with. After repacking I need exactly the same sequence in the same order, with the trailing comma kept. The loop in Write still reads out[j - 2], so it relies on the two bytes before out being valid. That is unchanged, since only whitespace moves. The _mm_shuffle_epi8 call wraps after the assignment operator with its arguments untouched. The x86_64 guard and the fallback that returns false stay as they are.

The same pass covers the related files. In the Mode9Encoder, the single-statement ifs get joined and the std::abs call is rewrapped. In the composed lookup, the early returns are joined and the ToByteMap return is rewrapped. In the USB device source, the function braces are moved to their own line. None of this should change logic. I'll scan each hunk to make sure no token changed beyond whitespace and line breaks.

No new test is needed because behaviour is identical. The existing checks should still pass. For the kernels, that probably means comparing vector output against scalar output for every count, which would catch any accidental change to kLastTwo. Building with the AVX path enabled is part of that. A second formatter run should leave these files untouched, and that is the real acceptance check.